The test fake for message boxes cannot simulate anything happening while a box is open. A real modal box still lets events through, such as timers or signals firing. Tests need to run arbitrary code at that moment to reproduce reentrancy bugs around message boxes.

Today FakeMessageBox::show records the request in shown and returns at once. It returns the next scripted answer, or Ok/Yes when the answers run out. Nothing can happen between the box appearing and the answer coming back. A real modal box runs a nested event loop, so code can mutate state while the dialog is up, and that is probably where the bugs we need to pin down live. I'll add an optional std::function callback that show invokes with the request. It runs after recording the request and before choosing the answer, so a test can check that shown already contains the current box.

A callback is more general than scripting specific events. It also leaves existing tests untouched, since it is empty by default and guarded by its bool test. This needs the <functional> include. A test should set the callback to change state mid-dialog and check how the caller copes. It should also confirm the callback fires once per box.